Some of the C++ sources do not match the project's formatting style. Examples are single-line if/else bodies, long declarations, over-wide lines and case labels with the statement on the same line. Make the sources conform to the formatter so that formatting checks pass and later diffs carry only real changes.

In this header, the DatabaseError constructor that takes an sqlState string sits on a line wider than the column limit the formatter uses. The Transaction constructor puts BeginWrite and BeginRead on the same lines as their if and else. Other files show the same drift. There are case labels with their return on one line, compact else branches, an include out of alphabetical order, and empty catch blocks split over two lines. The code was probably written before the formatter config existed, or without it being applied.

I apply the formatter's output as is and do not hand-edit a different style. That keeps later formatter runs clean. Behaviour must not change. The constructor still stores sqlState_ by move. Transaction still calls BeginWrite for Kind::Write and BeginRead otherwise, and the destructor still rolls back unless done_ is set. No new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing.